Dates look different on every screen. The ledger shows "05/03/2025 14:07", invoice history shows "5 Mar 2025  02:07 PM", online orders show "05 Mar 2026, 02:30 PM" and returns show "05-Mar-2026". Each screen should print dates and times in one shared format, so staff read them the same way everywhere.

Each feature keeps its own formatter. The ledger has consoleDateText ("dd/MM/yyyy HH:mm" through QLocale::c()) and pendingInvoiceDateText, whose comment says the date is not moved to local time even though the code calls toLocalTime. Orders have orderTimeText, returns have returnDateText, history has historyCardTime, and commission has formatDateOnly and formatDateTime. They differ in patterns, locales and 12- or 24-hour clocks. The shared date helpers already provide localDateTimeText, built on a common dayPattern. I'll route everything through that module and add small helpers for a time alone, a day alone and a day range, rather than fix each local copy and let them drift again.

In the ledger, the timeline subtitles, the payment receipt and the combined invoice all switch to localDateTimeText, and the two local declarations go. Callers of pendingInvoiceDateText and the other removed formatters probably live in views I still need to check. The commission period comment also needs updating to the new form. Tests should pin down that the card subtitles, receipt dateText and invoice dateText equal localDateTimeText of the same moment. The combined invoice should keep falling back to entry.date when createdAt is missing or unparsable. Range labels should render as "start – end", and a missing end should repeat the start day.